The comment above PlainStringSlow and PlainString ends in a garbled fragment, "PlainString past what its inline blocks settle.", which is not a sentence. Rewrite it so it says plainly how PlainStringSlow relates to the inline fast path. Readers of this hot decoding code depend on that comment.

The comment describes what PlainString reports. On success it leaves `in` after the string. Otherwise *plain is the length of the plain prefix: no quote, backslash or control byte, and no byte of 0x80 and up unless the input is known to be valid. Its last line, "PlainString past what its inline blocks settle.", reads like a leftover from an edit. It never says that PlainStringSlow is the out-of-line function that takes over when the inline SSE2 blocks in PlainString cannot decide. I want to finish the sentence about 0x80 on the same line and then add one full sentence naming PlainStringSlow and its role. A separate comment on PlainStringSlow would split one contract across two places, so I am not doing that.

Only comments change. The declarations and the JSON_DECODE_INLINE body stay as they are, so behaviour is the same and no new test is needed. The other files in this change only reflow lines and add a blank line, so they need no follow-up here.